Every period report form (product, worker, detailed product, detailed worker) has to construct its dataset on the application's database connection and then call a separate helper to fill in the SQL and the two date parameters. That is two steps that can drift apart. Building a period report's query should be one step that supplies the connection, the SQL text and the data1/data2 date parameters together, so the forms no longer reach for the data module themselves.

Right now setPeriodQuery takes an already-built db::Dataset plus the SQL lines, sets the SQL and declares data1 and data2 as DateTime. Each form (TForm16, TForm17, TForm20, TForm21) first builds its dataset member from forms().DataModule6->ADO_DB in the initializer list, then calls setPeriodQuery in the constructor body. Because of that, each report source includes app/data_module.h and app/forms.h just to name the connection. A half-configured dataset can exist between the two steps, and a form could leave out the second call.

I will turn the helper into a PeriodQuery type derived from db::Dataset. Its constructor takes the lines, passes DataModule6->ADO_DB to the base, and declares both parameters. The four forms then just pass their SQL lists into the member initializer and drop the two includes. The member declarations in the headers probably need their type changed to PeriodQuery, and the old setPeriodQuery declaration has to go. In TForm20 the comment about smena.cena moves above the constructor. A test should check that a constructed PeriodQuery has the given SQL and exactly data1 and data2 declared as DateTime.